The login item that starts the application for every user at login is built from the first matching desktop entry in the XDG data folders, and the person's own ~/.local/share/applications comes first. A user's private entry, which they can edit even when root installs on their behalf, can end up in the system autostart folder and run for everyone. Build the all-users login item only from the system-wide entry. Keep launching the application for the person from their own entry. With no system entry, refuse the login item rather than fall back.

Right now the login-item step probably reuses findApplicationEntry, the same lookup used to launch the application. That lookup walks the whole XDG data path with the user's data home first, so whatever the person's own com.ombrix.Ombrix.desktop says becomes the Exec of an autostart entry in the first $XDG_CONFIG_DIRS autostart folder. The launch and the login item have different audiences. The launch is for this person, so their override is fair. The login item runs for every user, so only an entry from the system data folders should count.

I'll keep the launch path as it is. For the login item I'll look only in $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, in that order. I'll move the building of the autostart text into one place so the privileged helper can use the same lookup and checks instead of its own copy. I could filter the user's folder out after the normal lookup, but that would still let a hidden or non-Application user entry mask the system one. A lookup limited to the system folders avoids that. The header comment on the system autostart folder needs to say this.

The test should pin both halves down. With a user entry whose Exec carries a marker argument, the launch must use that marker once. The autostart entry must hold Name=Ombrix and the plain system Exec line, with no trace of the marker. Then, with the system entry gone after the road starts, the login-item activity must fail with "com.ombrix.Ombrix.desktop not found in the XDG data folders". No autostart file may be written, and the person's entry must still launch.